In a long pattern file, elements below line 65535 can't be told apart by their line number, because the reader reports a capped or missing line for them. Anyone locating a problem in such a file needs the true line, so line numbers past 65535 should be reported correctly.

The reader options are XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The comment explains that XML_PARSE_NOENT, XML_PARSE_DTDLOAD and XML_PARSE_HUGE are left out on purpose. Without XML_PARSE_BIG_LINES, libxml2 keeps a node's line in a 16-bit field, so anything past 65535 is clamped. The new line lookup, xmlLineOf, needs real values to report where an element is, and the item readers will probably start naming lines when a vertex or number child is damaged. Adding XML_PARSE_BIG_LINES to readerOptions is the smallest fix. Working out lines some other way, such as counting newlines, would duplicate what the parser already knows.

XML_PARSE_BIG_LINES only changes line bookkeeping. It leaves entity handling, external loading and libxml2's size limits as they are, so the existing comment still holds. I'll extend the comment to say why the flag is there. xmlLineOf is documented to return 0 when the line is unknown, and callers should cope with that. A test should parse a document whose element sits beyond line 65535 and check that its reported line matches exactly. A second check should confirm that small files still give correct lines.